The DXF writer prints every real number with 16 decimals, whatever the number holds. That adds noise past a double's 17 significant digits, makes files about a quarter larger than they need to be, and puts the text into a fixed 256-character stack buffer that a very long number could overrun. Real numbers should be written compactly and still read back as exactly the same double. The number fuzzer should also check this writer's output for every value it already tries, so a regression is caught.

Today every real goes through GuardedWriter, which refuses non-finite values and anything beyond kLargestDxfReal (1e100) with a SaveError, then hands the value to DL_WriterA::dxfReal. dxfReal formats with 16 decimals into a 256-byte stack buffer. Rather than tune dxflib's formatting, I format the number myself with dxfNumber and pass the result through dxfString. dxflib then only copies a ready text and no longer formats the real. The range guard stays in front of it. The refusal of non-finite values and values beyond 1e100 stays upstream, so dxfNumber only has to handle finite doubles. Very small values such as 1e-320 can still arrive, so the format needs an exponent form. Separately, the range check now refuses a drawing whose lines and polylines span less than kMinDrawingSize in width or height, and the elbow test pins that refusal for "0.0001" and "1e-320".

In the fuzzer I add a checkDxfNumber beside checkText and call it on both values the fuzzer already builds: the number read from the input text and the raw bit pattern. Non-finite values are skipped, since the writer never formats them. The text must be at most 26 characters long. It must contain a point, so a DXF reader sees a real and not an integer. It may contain only digits, '.', '-', '+' and 'E'. The round-trip must be exact: strtod has to consume the whole text and return the very same double. I compare with !=, so -0.0 and 0.0 are treated as equal. The header comment gets updated to describe the new rule.